The report writer can lay out text fields as CSV or JSON, but the legacy report's fields cannot be written through the same fast path. The legacy report needs its own field writer. It keeps every byte exactly as it is, except that a CR LF pair becomes a single blank. It should be as fast as the other dialects.

Today the field writer has two dialects. Each is chosen by a bool template parameter, kJson, on marked_bytes and convert_chunk. CSV marks bytes from 0x80 up, quotes and CR. JSON marks bytes from 0x80 up, controls, quotes and backslash, and it unmarks the LF of a pair. The legacy report wants neither kind of escaping. It only wants the CR LF fold, so it needs a third dialect. A bool can't express three, so I'll replace it with a Scan enum of kCsv, kJson and kLegacy. In the legacy scan, marked_bytes only flags '\r'. In the SSE2 build that is just bytes_equal, so bytes_equal has to be defined before marked_bytes. The portable loop needs a third arm too.

I'll give the legacy writer a constant identity table, kLegacyForms, where each byte maps to itself with length 1. The legacy writer then needs no forms argument, and the shared convert_chunk can still look forms up. A lone CR stays as it is. A CR LF pair split across 64-byte chunks, or across read pieces, must still fold to one blank. Tests should pin down lone CR, CR LF at a chunk edge, high bytes and quotes passing through unchanged, and the tail near the end. I'll also add a benchmark.